When an extraction goes into a new or empty folder, a kill or full disk partway through leaves a half-populated folder under the real name. Instead, the folder should either appear complete or stay as it was. Leftovers from killed writers should be cleaned up by the next extraction.

Today writeExtraction makes the target folder with mkpath and takes a FolderLock on it. It writes every file in full before any file takes its name, so each file is whole. But the folder itself exists from the start, and other writers and the user can see it half-filled. I want a hidden sibling folder named from a dot, the target's name and ".part-" plus a random suffix. Files go there, and one rename gives the set the target's name. On Unix, rename replaces an empty directory and refuses a full one, so of two racing writers only the first wins. Then I fsync the parent. Elsewhere I rmdir the empty target and rename. A folder that already holds files keeps the old one-by-one path under FolderLock.

The new class needs edge cases covered. Stale staging folders are removed only when a probe FolderLock succeeds, meaning no live writer holds them. The staged folder copies the empty target's mode. The destructor cleans up if publish never ran. Creation is retried on name clashes. The test should check that no ".out.part-*" folders remain after killed writers and a finished one.